When a cut-short file set is finished after a crash, every look, rename, unlink and folder flush goes through the folder's name. The folder's identity is checked first, but the name can lead somewhere else by the time each step runs; an emptied mount point is the typical case. A stick that has been pulled out can also still answer a stat of the folder's name from memory. Finishing then acts on, or trusts, the wrong place. The steps of a set should act in the very folder that was checked, and a disk that no longer answers should count as gone.

Today the finishing holds each folder a record names through HeldFolders, but only by what the name led to. Begin and Check stat the folder's path and compare device and inode. Everything after that works by path. Looker::Probe stats, reads links and opens with full names. List opens the folder by name. FindOrphans stats l.folder / name. Remove unlinks by path, the way-back rename moves e.kept onto e.target by path, and the folder flush at the end of Finish calls syncFolder on every folder's name and ignores the result. So between "the folder is the one held" and each call, the name can be swapped, for example to an empty mount point after an unmount. The call then lands there, and what it finds (no name of the set) gets read as fact.

The second gap is how "away" is detected. WentAway asks Here(name), and LookAgain asks held_.Check, and both rest on a stat of a name. A removed USB stick can still answer that stat from cached data while every real call fails. The way HeldFolders is being reworked, the folders now hold an open fd from Begin on. Reach asks the disk itself through the fd, with a file-system stat and a reopen of "." both failing with a dead-disk errno. The finisher should use that.

So I make every step relative to the held folder's fd. DiskSyncCalls now takes a folder fd on each call. Looker gets an optional HeldFolders pointer. Probe resolves the fd with FdOf and passes NameIn(at, name), which is probably the leaf name when the fd is real and the full path under AT_FDCWD. List opens the held folder through Fd and Itself rather than by name. FolderOf on Looker lets FindOrphans stat through the same fd. In the finisher, Remove, the way-back rename, MoveInSight and MoveToFreeName all get the folder fd. MoveInSight and MoveToFreeName live elsewhere and need the extra parameter, and that signature still needs a look. In FinishSet the Looker must be built after `held` so it can point at it. Since the folders are only begun afterwards, a pointer is fine. FinishCutShortFileSets keeps AT_FDCWD because the record folder is not a held one.

I considered keeping paths and re-checking before each call. That still leaves a window and still trusts a cached stat, so I use the fd instead. For the closing flush, I sync only folders the hold knows, through the fd. Some file systems refuse to fsync a directory, so a failed sync is not an error by itself. It marks the set away only when Reach says the disk is dead. WentAway first asks Reach on the name's folder, and only then falls back to Here. It has to keep errno intact, because callers report it. LookAgain switches from Check to Reach for the same reason.

Edge cases: a folder that could not be opened has Fd returning AT_FDCWD, so NameIn must then hand back the whole path, or the call would resolve against the working directory. The second orphan move, onto a Morv…old fresh name, must use the same fd as the first. A name whose folder is not held at all falls back to AT_FDCWD.

Tests should pin down three things. First, rename a held folder aside and put an empty one at its name after the hold: probes, renames and unlinks must still act in the original folder, and no name should be read as missing. Second, fake a disk where stat of the name succeeds but the fd calls fail with EIO: the set must be reported away, not finished. Third, make syncFolder fail with a non-dead error: Finish must still succeed.